Finalizing an order updates each product's last-sale date, and on a large product catalogue that step locks every product row for seconds, stalling other sales and stock work. Only the products in the order should be touched, without holding the whole table.

Right now kUltimaVenda sets cadprod.dtultvenda with "codprod IN (SELECT codprod FROM pedidoitens WHERE numped=?)". The intent is narrow, only the order's items, but the database handles this form badly. It scans cadprod and locks every row it reads, not only the matches. With a big catalogue that means seconds of locks on the whole product table for every order. I could run the select first and then send a list of codprods, but that adds a round trip and code for building the list. Instead I'll write it as a multi-table UPDATE joining pedidoitens on codprod, filtered by i.numped=?. The kSeparacao constant already uses this form, so the dialect supports it.

The parameter stays one numped, so callers keep binding the same way, but I should still check that. If a product appears twice in an order the join matches it twice, which is harmless since the value is the same CURRENT_DATE. I'll add a short comment so nobody turns it back into a subquery. A test should check that only the order's products get today's dtultvenda and that all other products keep their old date.